KeptDetection always watches the real mount table, so tests cannot decide whether a mount or unmount happened. They can only rely on timing or real mounts. It should be possible to tell it whether mounts changed, while production behaviour stays as it is now.

Right now KeptDetection holds a MountTableWatch member, mounts_. Get asks mounts_.Changed() before it decides whether to re-run detect. The kept table is refreshed when there is none yet, when mounts changed, when the timer is invalid, or when age_ has reached life_. Because the watch is a concrete member, a test cannot make the "mounted" branch happen without real mounting, and it cannot keep that branch quiet either.

I'll replace the member with a std::function<bool()> mountsChanged_. It is passed into the constructor and defaults to WatchMounts(), so existing callers keep watching the real table. WatchMounts probably needs adding or checking wherever MountTableWatch lives. It should own a watch and return its Changed(). A callable is lighter than an interface. Get just calls mountsChanged_() at the same spot, still before detect. Tests should pin down three things: a true result forces re-detection within life, false keeps the cached table, and expiry still refreshes regardless.